Calling openService or createService on a service control manager connection that has already been closed currently trips the "_handle" assertion. It does not fail the way the system's calls do on a closed handle. Such calls should instead throw the ordinary service error, carrying the usual opening or creating message followed by the text for EBADF. This should hold whether or not the named service is registered. Closing one connection must leave other connections and the registered services working.

Today SCManagerImpl treats a call on a closed connection as a programmer error. The header comment says so: such calls are the assertion "_handle". A caller who closes the manager early therefore gets an abort instead of an exception it can catch. The real system reports a closed handle as an ordinary failure, so I'd rather have openService and createService throw ServiceExceptionImpl. The message prefix should stay the usual one: "Error opening the '" + name + " 'using the 'OpenService' system call. " or the CreateService text. It should be followed by the EBADF error text.

Order matters. The closed-handle check has to come before anything looks at the registry. Otherwise an unknown name would surface as ServiceDoesNotExistsException and a registered name given to createService would probably surface as a duplicate error. Both should be EBADF, so each entry point checks the handle first. The header comment needs rewriting to describe this.

The test covers four cases on the closed manager: opening a registered service, opening an unknown one, creating a new one, and creating a registered one. Each must yield the exact message. It must also show that a fresh connect() is unaffected. On a new connection, opening NAME succeeds, and opening "Other" still raises ServiceDoesNotExistsException with the ERROR_SERVICE_DOES_NOT_EXIST text. That confirms a closed connection changes neither the registry nor later connections. A service obtained earlier keeps working after its manager closes.